A chain compiled before the plug-in was given a different vector size can start playing the plug-in again. If a chain is compiled at 64, then at 512, then at 64 again, ticking the first chain renders the plug-in as soon as the size is back to 64. That first chain's routines belong to a dsp call from before the 512 change. Such a chain should stay silent for good once the plug-in has moved to another size, even if the size later returns to its own. Compiles that keep the same size must still leave older chains playing.

Today bridge_perform64 decides whether to run the plug-in by comparing one thing: whether the plug-in's last dsp size, all.dsp_vector, equals the bridge's n. give_vector_size stores the new size and then waits until no perform routine is running. So in the sequence 64, 512, 64, the first bridge is silent while the size is 512. Once the size is 64 again, the equality holds and its old routines run once more. Between its dsp call and now, though, the plug-in has gone through a dsp at another size. Those routines were set up against a plug-in state that no longer exists. A size match alone can't tell "never changed" apart from "changed and changed back".

I want a generation boundary rather than a size comparison. Bridges already carry a number from the all.made counter. I'll add an atomic size_from to Bridges, holding the number of the first bridge made since the current size became new. A bridge plays only when its number is at least size_from and its n still matches dsp_vector. give_vector_size takes that number as well. It updates size_from only when the size actually changes, because it keeps its early return when n equals dsp_vector. Recompiling at the same size therefore keeps older chains of that size alive, which the "two compiles with no tick between" part of the test depends on. In box_dsp64 I pass all.made + 1, which is probably the number the bridge under construction gets; I still need to check that against where br->number is assigned. An alternative is to keep a list of bridges and mark the stale ones. The counter is cheaper, and perform reads it with a single atomic load.

Ordering matters. size_from is stored before dsp_vector, both with seq_cst, and perform loads size_from first. A bridge made before the previous change already sits below the size_from that change stored, so even a stale read of size_from still rejects it. The existing wait on performing still covers a routine that read the old values and is mid-render. The header comment and the comment above give_vector_size need rewording to describe "made before the plug-in was last given a new size" instead of "of another size".

The adapter test OldChainsLiveUntilANewerOneRunsAndPlayOnlyAtThePluginsSize currently expects the first chain to play again after the compile back at 64. That expectation flips: ticking it must give 64 zeros, because the chain comes from before 512. The rest of the test, with repeated compiles at 64 keeping the running chain, should stay as it is and confirm that same-size compiles don't move the boundary.